When a spectator joins a table mid-hand, the waiting dots next to "Sačekajte podatke" never appear, because nothing draws them on the form. Also, restarting a table does not reset the disconnection panel's entry numbering, so its running numbers carry over from the previous session.

Today TableStart keeps its own Label4Visible and Label4Left for the spectator's wait label, and HandleSpectatorWait sets those alongside t_.Label4[2].Visible. Nothing reads TableStart's own pair, so they are dead state. The form has no widget for Label4 at all, so the dots are never drawn. The same goes for DisconnectSeq. PrepareTable zeroes TableStart's own copy, but the disconnection panel's numbering probably lives on the events object (m.events->DisconnectSeq), so the reset never reaches the counter that is actually in use.

I'll drop the duplicate fields and have HandleSpectatorWait write the position straight onto t_.Label4[2], with Left at 5000 and Top equal to Status.Top. Form1 gets a Label4_ QLabel, styled like Status and rendered from t_.Label4[2]. It shows only while the label is Visible and TimerKibic1 is enabled. For the counter I'll add a ResetDisconnectSeq hook to TableStartHooks instead of giving TableStart a pointer to the events object. That matches how the other hooks decouple it. PrepareTable calls the hook only if it is set, and Client wires it with a null check on m.events. Tests should check that PrepareTable zeroes the events counter and that the spectator wait shows the label at the status line's top.